In the test where input arrives while a message box is up, the "input during the box" row writes each synthetic event as its own statement. The neighbouring "input before the box" row groups related events into one statement with the comma operator. The row should read the same way, so the burst of input is easy to scan next to its sibling rows.

In InputGivenWhileABoxIsUpIsDroppedAndACloseKept, the "input during the box" lambda calls Button for the left-button press and release on separate lines. It then calls PeekMessage with PM_NOREMOVE, and then Wheel and the two Key calls for SDLK_q on separate lines again. The "input before the box" row already chains Key, Text and Key with commas on one line. I want the press/release pair joined the same way, and the wheel plus key press/release joined the same way. The PeekMessage call and its comment stay on their own line between them, because it marks the point where the queued events are translated into the window's queue.

The comma operator evaluates left to right, so the events are still injected in the same order. Nothing about what the test checks changes. The expected output stays the single WM_KEYDOWN for 'W', and the dropped input still has to produce nothing. No other code needs to change for this.